A keyboard or screen-reader user cannot rely on Tab in the main window. Some stops are missing or unreadable. A text view holds focus and swallows Tab instead of passing it on. Some focus stops carry no name or description for a screen reader to speak, such as the scroll areas, the progress radio buttons, and the line edit inside an editable combo box. Tab should move region by region in reading order: the top panel, the grid, the detail, the texts, the status bar, and then back to the start. Every stop along the way should be announced with a name and a description.

Today focus order comes from widget creation plus whatever `named` sets. `named` puts the object name into the accessible description and an optional human name into the accessible name, but only on the widget it is given. With an editable QComboBox the focus really sits on its QLineEdit, so the reader finds nothing there. I'll make `named` copy the name and description onto `lineEdit()`, guarded by `if constexpr` on `std::is_base_of_v<QComboBox, W>` so other widget types still compile. The radio group's buttons also get focus on their own. They need a description, and "進行状況" is enough. ScrollBox1 and ScrollBox2 are called with no accessible name at all, so they get "クエストの詳細" and "クエストの入力". TextView is a QPlainTextEdit, and it keeps Tab for itself until it is told `setTabChangesFocus(true)`. Without that, the tab chain simply stops inside it.

Fixing widgets one at a time is brittle, so I want a test that walks the whole chain. It starts at Button5, presses Tab from whatever has focus, and stops once focus returns to the start. It should fail if it takes 100 or more stops, so a trapped focus gives a clear message instead of a hang. At each stop it queries the accessible interface and asserts a non-empty Name and Description. The failure message uses class name plus object name so the offending widget is obvious. Order is pinned by mapping each widget to its region, Panel1, the grid, Panel2 or the status bar, through `isAncestorOf`, and requiring that index never to decrease. The test then checks that the last region reached is the status bar, index 3.

One edge case: a widget outside every region maps to -1, which fails the monotonic check in every region, and that is fine. Other widgets may still lack names or sit out of order, and the test will point to them. The tab order itself may still need adjusting elsewhere.